When a glTF binary file has several textures that point at the same image, the loader decodes that image again for each texture. The header says so plainly: "Nothing is cached: an image used twice is decoded twice." The result is repeated decoding work and several identical pixel buffers in memory. Decoded image pixels are also not counted against the limit on how much a single model read may produce. I want each image of a file decoded once and shared by every texture in that file that names it. Its pixels should count toward the read's output limit, and the check should fail before the pixels are allocated.

Today `loadImage` takes the document, an index and the binary chunk, and it returns a freshly decoded `Image<RGBAPixel>` on every call. `loadTexture` calls it for its `source`, and `loadMaterial` threads the raw chunk through to `loadTexture`. Nothing remembers an earlier decode, so two textures on one image get separate buffers. The test states this outright with an `EXPECT_NE` on the colour images of one texture loaded twice. Nothing charges pixel bytes against the `ModelBudget` that mesh and node loading appear to use now.

I plan a small per-file holder, `glTFImages`, that keeps the document, the chunk and the budget, plus a map from image index to decoded Image. Its `get` returns the stored Image or decodes and stores it. `loadTexture` and `loadMaterial` take this holder in place of the chunk. A global cache keyed by index would be wrong, because indices only mean something inside one document. So the cache should live exactly as long as one read, and a second read of the same file decodes again. I keep `loadImage` as the uncached step, and it gains the budget. It passes a pixel-allowance callback to `ReadBMP`/`ReadPNG` so the charge of width × height × sizeof(RGBAPixel) happens when the header is read, before allocation. Those readers probably need a new parameter for this, which I still have to check. Texture names are charged on their own, per texture, through the holder's `budget()`.

Edge cases: a texture on a different image index whose bytes happen to match another image still gets its own decode, since caching goes by index and not by content. A decode that throws stores nothing, so a later `get` of that index retries it. The caller that builds materials in the glTF reader has to create one `glTFImages` per read and pass it along.

The tests should pin down several things. Two textures on one image share the same `colorImage()` pointer. The pixels are charged once, and each texture name adds its own size. A texture on a different index gets its own decode. Another holder decodes anew. An out-of-range `get` still raises `IndexDefect`. A budget one byte short of the pixels makes the read fail with the budget message before allocation.